When the nightly scheduled task runs against a protocol folder that does not exist, it still deletes and inserts addresses first. Only afterwards does it fail to write the protocol, so the one record of what was deleted is lost. Also, if the nightly export is still being written by another program, the task reads the half-written list and deletes every address from the missing part. In both cases the task should stop with exit code 1 before changing anything and log a clear German error. It should also not create the missing folder.

Today a missing protocol folder only shows up once the database work is done. The existing sync failure test expects exactly that: the rows are already replaced, and the failure record cannot be written to the same folder either. Reading the list goes through NativeFile::readRegular, which opens with kShareAll. A file another program holds open for writing therefore opens fine, and its first line is taken as the whole list. For a sync that deletes whatever is absent from the list, that is the worst possible reading.

For the list, the open should refuse while a writer is present. I change the share mode to FILE_SHARE_READ | FILE_SHARE_DELETE. Any handle opened with write or append access then makes our open fail, while other readers still do not block us. The error surfaces as "Datei … kann nicht geöffnet werden". That is better than polling the file size or waiting, which still cannot tell a finished export from a paused one. For the protocol, the run has to prove it can create the protocol file before its first change. Pulling the temp-file creation in NativeFile into a separate createBeside helper probably serves that check. The error text gains "Es wurde nichts geändert", and no failure record is looked for where none can be written. A dry run changes nothing anyway, so it should still plan and fail only at its preview file. The old "fails after the database work" test has to be rewritten to match.

The scheduled-task tests should pin this down end to end. The first writes the folder with backslashes and a blank in its name and a trailing backslash, as an administrator would. It expects exit code 1, a last log message with the right prefix and suffix around the timestamped name, unchanged route addresses, and no folder created. The second holds liste.txt open with GENERIC_WRITE and FILE_SHARE_READ after writing one line, runs the task, and checks for the open error with the routes left as before.